The start-up tests for the main module, covering login, staff and facility loading, and connection failures, run only against an SQLite file, while the application also has to work on PostgreSQL. So a regression on PostgreSQL in the login lookup, staff queries or connection handling would go unnoticed. Run every main-module start-up test on both backends, with each case reported per backend. Where PostgreSQL is unavailable locally the PostgreSQL cases should be skipped, but on CI they must fail so the coverage can't silently disappear.

Today MainModuleTest derives from FacilityTest, and that fixture builds a fresh SQLite file under the temporary settings folder on every createDatabase call. It writes that file's connection string, with an empty user and password, into the connection key. All the main-module cases use TEST_F: a good login, staff lookups, an empty staff table, the login loop, failures before login, a wrongly typed Connection value, and failed links. So each of them only ever exercises SQLite.

The shared fixture is where the backend gets chosen. I'm making FacilityTest a value-parameterised fixture over lum::db::Backend. createDatabase asks a ScratchDatabase for a database on GetParam(). It writes that database's connection string, together with the test PostgreSQL user and password, into the key. It keeps each scratch database alive in a vector so that alter() can reopen the most recent one. If a backend can't be created, the case skips, or fails when CI is "true". Because the fixture now takes a parameter, every test on it has to become TEST_P and the suite needs instantiating. That applies to the start-up run tests as well as this module, and I'll go through any other FacilityTest users to convert them too.

In this file, each case changes from TEST_F to TEST_P, and LUM_INSTANTIATE_DATABASE_TESTS(MainModuleTest) goes at the end, inside the anonymous namespace. I'm using the shared macro rather than writing INSTANTIATE_TEST_SUITE_P with a hand-kept backend list here. That way every database suite picks up the same backends and naming, and adding a backend stays a one-place change. I'm also not duplicating the suite per backend, since that would copy every body.

There are a few edge cases to think about. The tests that rewrite the settings key, such as the integer Connection value or the failing link modes, don't depend on the backend, but they will now run twice. That's harmless because each run gets a fresh settings folder. alter("DELETE FROM KaigoStuff") and the pre-login failure statements have to be valid SQL on both SQLite and PostgreSQL, and the quoted login values like 'o''hara' must survive on PostgreSQL. Whether the expected message texts stay the same on PostgreSQL when a query fails probably needs a check against the messages the module produces. There is also a risk of skipping silently in the wrong place. GTEST_SKIP inside createDatabase only returns from that helper, so I need to confirm that SetUp doesn't continue into tests against a half-built database.

What the tests should pin down is the same observable behaviour on both backends. A good login loads the staff and the facility and keeps the flag. Staff lookups return the same ordering and handle duplicate names. An empty staff table gives an empty list with StartupOK set. The login loop behaves identically, and the connection failures report their messages.